The sweep panel can only vary one of the three entries (ambient, emissivity, inside) and only plots the classic iteration's answer for the classic wall. Users want to sweep a figure of the wall or air too, for example the insulation's R, and to see where the wall's energy balance closes for a wall other than the classic one. The panel should let them pick which answer the curves show, and edit the wall's figures when they need to. The on-screen rows, the hover text and the exports should follow whichever answer is shown.

Today the panel's header keeps one set of results. There are `rows_` of `rows::CaseRow`, the `shownVaried_` input, and a `Shown` snapshot of the varied index, the from and to texts, and the three fixed entries. The varied box holds only the three entry names. Nothing in the panel knows about the wall's figures or about any answer other than the iteration. The studies layer now has `studies::Answer`, `SweepCases::variedFigure` and `figures`, balance rows, and a `refusal` check. The panel has to expose and drive all of that.

I keep the two kinds of result side by side rather than merging them into one variant. `rows_` stays as it is for the iteration, and I add `balanceRows_` with a parallel `balanceXs_` holding each balance row's varied value. Callers, the report and the tests probably among them, then ask `rows()` or `balanceRows()` together with `answer()` to know which set is live. `atBalance()` and `anyRows()` keep the branching in one place. `shownFigure_` is optional because a sweep varies either an input or a figure, never both. `shownVaried_` stays meaningful only when it is empty.

For the controls, the varied box grows past the three entries with the nine figures. Its index 3 and on means a figure, and the comment on `Shown::varied` should say so. I add an answer combo and a folded "Wall and air" tool button that reveals nine line edits in `figures_`. These are built by `createAnswerRow` and `createWallFigures` so that `createControls` doesn't swell. `QHBoxLayout` and `QToolButton` only need forward declarations here. `readFigures` turns the fields into `SweepCases` and reports the first field that isn't a number as a sentence. The varied figure's field is skipped, because its value comes from each point. The x axis title and the column name now depend on whether an input or a figure is varied, so they go through `variedColumn()` and `variedTitle()`.

The change check matters. `Shown` decides whether the rows on screen still match the controls. It must now also hold the answer and the figure texts. Otherwise editing R under the balance answer would look unchanged and keep stale rows. `changedFigures` records only texts that differ from the classic case, and leaves the varied one empty. That way typing the classic value back, or changing the field that is being varied anyway, doesn't count as a change. Defaulted `operator==` keeps working with the new array and int.

One build snag: the rows bring in `<concepts>`, which moc can't read before Qt's headers have set their macros. So `sweep/study_panel.h` has to come before `studies/sweep.h`, with a comment saying why, or someone will re-sort the includes. I also add `<optional>` for `shownFigure_`.

Tests should pin several things. Choosing the iteration with a non-classic figure, or with a figure varied, gives the iteration-only refusal instead of rows. A balance sweep of a figure fills `balanceRows()` and leaves `rows()` empty, with `answer()` reporting the balance. Editing a fixed figure marks the result as stale, while editing the varied figure's field does not. The hover text uses the balance-row `describe` overload under the balance answer. The export name and the table should follow the figure column when a figure is varied.